Saving settings is slow when the settings file is large. Every save reads the whole file back from disk and merges the pending changes into it, even when no other program has touched the file. Saves should skip that work when the file is unchanged, and merging should stay cheap for large files, while still keeping what another program wrote.

Right now TIniFile::SaveChanges always calls loadTextFile on fileName_ and replays every entry in unsaved_ through inilines::setValue onto the fresh lines. StdIniFile::save copies lines_ into the document it hands to saveTextFile. With a large file, each save pays for a full read, a merge and a copy. The store also keeps a plain vector of lines, so every lookup is a linear walk over it.

I'll give both stores an inilines::Document in place of the vector and route findValue, setValue, sectionKeys and eraseSection through it. TIniFile also records the FileStamp returned by the load in a new knownStamp_. If checkFileStamp reports the file as Unchanged, the lines in memory already hold the file's text plus the changes, so I take them with release() and skip the reread. Otherwise the old merge path stays, so other writers' keys survive. Lines() now returns a copy built from the document rather than a reference. StdIniFile lends its lines to the save and takes them back afterwards. knownStamp_ has to be refreshed after a successful save, or the next save rereads the file again. The else branch still needs checking so that a Missing or unreadable file behaves as before. Tests should cover two cases: a save with no outside change must produce the same bytes as before, and a save after an outside write must keep that write.